Bulk operations on the playlist crawl under Wine. These include adding files or folders, dropping files, loading or opening a list, clearing, removing or deleting selected rows, and sorting by a column. A visible list view there repaints on every inserted or changed row. The menus and status also refresh once per row notice. Large playlists become slow to fill or reorder. Each of these operations should redraw the list and refresh the menus and status once, when it finishes.

Right now a few places, such as RemoveSelected and the load step in LoadThread, wrap their work in a WM_SETREDRAW FALSE/TRUE pair sent to m_list by hand. Most paths do no batching at all. That includes m_model.AddFiles from the dialogs, drag-and-drop, AddPath and OpenListFile, as well as DeleteSelectedFiles, Clear, RestoreCheckState and SortByColumn, where RenumberRows sends a change notice for each row. Each notice probably leads to a repaint, and the menus and status bar get updated once per row, so the cost grows with the size of the list.

I want a single RAII guard that counts how many batches are open. The outermost guard turns off redraw on m_list, and when it closes it turns redraw back on and calls UpdateMenus once. Because it nests, an outer batch can wrap inner ones without redraw being re-enabled partway through. The guard has to check that m_list is not null, because these operations can run before the window exists or after it is gone. I am also adding a private AddFiles(path, mask) wrapper so every add path goes through one batch and the row count still comes back to the caller.

Since the guard's destructor calls UpdateMenus, the explicit UpdateMenus calls after Clear and AddPath become redundant and can go. In DeleteSelectedFiles I close the batch in its own scope before the failure message appears, so the list is drawn behind that box. A test should check three things: an operation on many rows ends with redraw back on and exactly one menu update; nested batches re-enable redraw only at the outermost exit; and nothing breaks when m_list is null.